The magnifier window's logic is tied to the main window's logic. It holds a reference to the whole main window, reaches into its editor state and its cut rectangle, and calls private cutting helpers through a friend declaration. Because of this the magnifier cannot be built or tested without a full main window, and any change to the main window's cutting code can break the magnifier. The magnifier should depend only on the editor state, the cut it shares with the canvas, the platform and a small interface back to its owner. Cutting behaviour in both places must stay the same.

Right now MagnifierLogic takes a MainWindowLogic& and does everything through it. FormUnload calls owner_.SetMagnifierToggle(0). AxesToggled and AxesColourChosen write owner_.State. ViewPressed calls PressReadouts and StoreCut. ViewMoved writes State.CursorX and CursorY as u/255 and v/255, then calls FreeMoveReadouts, StartCut and FollowEdges, and afterwards reads owner_.C.cutRect to size its own rectangle. All of those helpers are private on MainWindowLogic and are reachable only because of the friend declaration. The header also forward-declares MainWindowLogic, so the magnifier depends on every part of the main window.

The cause is that the cut, meaning its rectangle, its anchors, CutState and the readouts, lives inside the main window's controls. It is not a separate thing that both surfaces share. I am pulling it out into a CutModel that the main window owns and passes to the magnifier by reference. The model keeps the rectangle (rect) and drives the cut. Anything the window has to show in reaction goes back through a CutDisplay interface, which the main window implements privately: press readouts, cut started, cut size, pointer readouts and cut stored, plus SelectedIndex for the store. The magnifier also needs a way back to its owner. I will cover that with a MagnifierHost interface containing Magnifier, MagnifierIfLoaded, UnloadMagnifier and MagnifierClosing. MagnifierView also needs only those lookups, so it switches to MagnifierHost as well.

The other option is to keep the friend and move only a few methods to public. That would leave the magnifier bound to the entire window class and would not make it testable, so I am not taking it.

In ViewMoved the order is the tricky part. The old code started the cut only when CutState was Idle and then snapped the view's rectangle to the 4-pixel unit under the pointer. The new CutModel::Drag probably starts the cut itself when it is idle, so I have to read state_.CutState before calling Drag and remember it as starting. Otherwise the snap would never happen, because Drag changes the state. Drag also wants twips-per-pixel for both axes, which is why the magnifier now takes the Platform. Its return value, EdgesFollowed, tells me whether to scale the view's width and height by kPixelsPerUnit from cut_.rect. A press with the right button still leaves the view's rectangle alone and, after Pressed, stores. A move without the left button sets the pointer position through PointAt and then calls MovedFreely. As before, the notice countdown is not touched from here; I still need to confirm that CutModel::Pressed does the same.

Outside this file, the magnifier header includes editor_state, cut_model, magnifier_host and platform, and drops the forward declaration. The main window logic drops the friend declaration and the cutting helpers, and gains a `CutModel Cut{State, Table, *this}` member. Its Magnifier() construction has to pass State, Cut, Services and *this. Tests that used to read form.C.cutRect now read form.Cut.rect.

The tests need to show that a cut started in the magnifier and continued on the canvas is one and the same cut. That means the anchor is taken from the magnifier's units, the final width and height come from the canvas, and a right press stores the combined entry. I also want coverage of the view's rectangle snapping on a starting drag, of width and height following only on the axes that changed, and of the close box turning the toggle off through MagnifierClosing.